The spreadsheet reading code keeps its size limits in scattered places. Row, column, cell-count and cell-length caps live on SheetData, and the file-size and record-size bounds are private constants in the reader and the xls cleaner. These should all live in one place, so every reader, the fuzzer and the tests check against the same limits.

Today SheetData carries MaxRows, MaxColumns, MaxCells and MaxCellBytes as its own members. The xls cleaning code keeps kMaxFile and kMaxRecord in an anonymous namespace, and the reader keeps MaxTextFile at file scope. Anyone who wants a limit has to know which file owns it, and the file-size bounds cannot be shared at all. I am moving them into a SheetLimits header and making every use point there. That covers SheetData's cellAt and pooled, the text, html and xls parsers with their error messages, the xls cleaner's workbookStream, recordsSound and xlsCleanCopy, and the fuzz checker. I am not leaving aliases on SheetData, because two names for one limit would let them drift apart.

This test file has to follow. The large-sheet test reads a file SheetLimits::MaxColumns wide and 20000 rows deep, then checks the last cell. It should compare against SheetLimits::MaxColumns, so it still pins down that a sheet exactly at the column limit reads in full and stays under the memory bound.